The option parser declares two ways to read a whole-number option: one fixed to 64-bit unsigned values and a general one for any integer type. The fixed one only forwards to the general one. Please reduce this to a single entry point. Parsing and bounds behaviour must stay exactly the same for every caller.

Today `OptionParser` declares a non-template `Whole` that takes a `uint64_t&`, next to a `Whole` template over `T`. The out-of-line definition of the non-template one just calls `Whole<uint64_t>` with the same arguments. So it adds no behaviour. It does make a second overload readers must keep in mind, and it means the comment and default arguments are written twice. I will delete that overload's declaration and definition. I will also fold the comment into the template's, noting that it accepts any integer.

A caller that passes a `uint64_t` variable now deduces `T = uint64_t`. That is exactly what the wrapper forwarded to, so `min`, `max`, `expected`, `given` and `hex` behave as before. A reference to a non-const `uint64_t` cannot have bound to anything but a `uint64_t`, so no caller changes which type it gets. One thing still needs a look: any code that takes the address of `OptionParser::Whole` without template arguments, because that would no longer resolve. A test should pin that a `uint64_t` option still respects its bounds and still accepts 0x input only when `hex` is set.